The main window's accessibility object still reports its on-screen place the way stock Qt does, while its text box reports its place through the project's own screen mapping. The window's bounds should be reported the same way as its controls', so screen readers and magnifiers see the controls inside the window.

Today WindowInterface derives directly from QAccessibleWidget, so its rectangle, and probably its hit-testing, come from Qt's default widget geometry. The line edit's interface is moving onto PlacedAccessibleWidget, and its character rectangles and point lookups now pass through screenRect and fromScreen. If the window alone keeps Qt's default, its rectangle and its children's rectangles may come from different calculations. A control could then appear to lie outside its parent, which can confuse flat review, object navigation and magnifier tracking.

I could override rect() in WindowInterface to call screenRect, but that would repeat logic the shared base already holds. Switching the base class is the simpler route. The constructor takes the widget just as QAccessibleWidget's does. The overrides that keep notices out of the child list, starting with childCount, stay as they are. I still need to check which other methods PlacedAccessibleWidget overrides, childAt in particular, so they don't clash with WindowInterface's own control-only view. A test should check that every control's rectangle lies within the window's reported rectangle. It should also cover the window's rectangle when the window is hidden, which probably should be empty.